When a MusicXML part changes time signature partway through, the import keeps the melody only up to that point, yet the chord symbols after it are still imported. The chord voice then runs longer than the melody. Chords should stop where the melody stops, so both voices have the same bar count.

In ParsePart, the main pass sets stopPart and breaks when it reaches a new time signature it cannot follow. It does this only after IsAccepted() still holds. ParsePartChordPass walks the same part again and knows nothing of that stop, so it goes on reading harmonies past the cut. It adds chords such as the G in the following bar and leaves the chord voice longer than the part voice. I will record the element the main pass stopped at in a member, fMainPassStop, stored as a unique_ptr to a QDomElement so that a null value means the whole part was read. ParsePart resets it at the start of every part so a stop point from an earlier part cannot carry over.

In the chord pass, when the current child equals the stored element, I fill the chord rests and return. That way the chord bars still line up with the melody. Comparing elements keeps the chord pass tied to the exact place where the main pass stopped, and it does not have to repeat the time-signature logic. The test imports a bar of C followed by a 3/4 bar that holds G. It expects xiAcceptPartly, no chord with tone 67, and equal bar counts for the chord voice and the part voice.